Several test files each build their own LAS fixtures with near-identical local helpers. One makes a file of a given version and point format with one point per class. Another makes the same but with no points. A third holds the five-point edge-values file. The copies can drift apart, and a new test cannot reuse them. These builders should live once in the shared fixture header, so that every test makes the same bytes from one definition.

Today the report tests define edgeValues() locally. It builds a format 1 file with five points, chosen to hit the edges of every counted field, and odd bounds such as minX -0.004. The list tests have a lasWith(minor, format, classes) that sets the version and format and adds one point per class, with GPS time 10 + class. The check_las tests have a lasOf(minor, format) that does the same with no points. The last two overlap, so I am folding them into one inline lasOf in the fixture namespace. Its classes argument defaults to empty, so the check_las calls keep the same meaning and the list calls pass their classes. I keep the name lasOf rather than lasWith, which makes the check_las call sites the smallest edit. I am moving edgeValues() whole, unchanged, next to it. Its comment gains a note that negative X rounds to -0.00, which is the point of that bound.

Because the header now uses NAN, it needs <cmath>. The callers switch to the fixture:: names. The local copies in the anonymous namespaces have to go, or they would clash or go stale. The list tests also use summaryOf from testsupport, so that helper probably has to move into the test-support header as well; that still needs a look. The existing tests should pass with the same expected output, which shows the bytes are unchanged.